The window test fixture keeps a plain pointer to the grid form its helpers drive. Once that window closes, the pointer dangles and a test can crash instead of failing cleanly. The helpers should always act on the window opened last and see nothing once it is gone.

In the fixture, `form_` is a raw `GridForm*` that starts as nullptr. Nothing tracks the window's lifetime. If a test closes the window, or an action such as starting a new file tears windows down, the helpers that use `form_` go on pointing at freed memory. Resetting the pointer by hand in every close path would be fragile. `QPointer<GridForm>` follows the QObject's destruction and falls back to null on its own, so I use that and include `<QPointer>`.

I also make `openWidget` assign `form_` from a `qobject_cast<GridForm*>` of the window it opened. The last opened window then becomes the target, and a window that is not a grid, or did not open, leaves it null rather than stale. I update the comment to say so. I still need to check that the helpers which dereference `form_` handle null with an assertion rather than crashing. A test should pin down opening several windows in turn and checking that the helpers act on the last one.